When the destination folder does not exist yet, the check that it can take the mod tries writing in the nearest folder above it that does exist. That folder can be outside the destination entirely, such as a parent directory, and nothing should ever be tried or written there. The check should be made where the mod will actually go, and it should leave no stray folders behind. Separately, the path of the destination's Data folder is built in more than one place and does not always agree, for example when the destination ends in a separator.

Today CheckDataWritable starts from the resolved Data path and steps up with StepUp until Sys.examine finds something. When willWrite is set, it calls Sys.probeFolder inside that loop on whatever folder it stopped at. If the destination itself is missing, that folder is some ancestor of the destination. So the write test runs in a place the user never named as the destination. That is the fault: a probe outside the destination, and an answer about the wrong folder, since the ancestor's permissions need not match those of a folder made below it.

I want the loop to do only what it does well, which is to find the nearest existing folder and confirm it is a folder. The probe moves after the loop. If the existing folder is the destination or lies within it, as Data does, probing it directly is correct. Otherwise I make the missing folders from the existing one down to the destination, probe the destination, and remove the folders I made, deepest first. A dry run, or a run with nothing to copy, then leaves the tree as it found it. I considered simply refusing a destination that does not exist, but creating a new destination is a normal use. I also considered probing the ancestor and trusting it, but that is exactly the bug. Making the folders is the only way to learn whether they can be made and written.

The helper relies on Sys.makeFolder reporting whether it created the folder, so that only folders this run made are removed. Removal goes through Sys.removeFolder and ignores failure, because a folder that another program filled in the meantime should stay. The made offsets live in a fixed array bounded by PATH_BUFFER_SIZE / 2, and the count is checked against that bound. The scan starts one past the existing folder's length, so that prefix is never recreated. I need to check the case where the existing folder is a root that already ends in a separator. The probe target is the destination, which is the resolved parent of Data, and not Data itself. Data is created later by the copy.

The second problem is that the Data path is spelled out by hand in several places. This function adds the separator only when the destination lacks one. BuildTargetPath in the copier always adds one, and the copier's PrepareFolder assumes the destination length plus 5. The length check here also assumes plus 5. For a destination with a trailing separator these disagree. I route all of them through a single DataFolderPath in rootpath.h, which returns 0 when the path would be too long, and use that return value for the length refusal. The copier reads Job.DataPathLength, and the summary printer uses the job's dataFolder. These still need a look to be sure each takes the same value.

To pass the resolved destination in, I copy resolvedData and StepUp once, then give CheckDataWritable the extra argument. The refusal still names Data and still uses REFUSAL_DATA_UNWRITABLE.

The tests should cover these cases:
- A missing destination two or more levels below a writable folder is accepted with willWrite, and afterwards no probe file and none of the made folders remain.
- A folder that already existed along the way is not removed.
- A parent that refuses new folders gives the Data-unwritable refusal and leaves nothing behind.
- An existing, writable destination is probed in place.
- A destination with a trailing separator yields the same Data path here and in BuildTargetPath.
- A destination whose Data path just exceeds PathLimit is refused as too long.